The end-to-end tests cannot check what a program does when its X connection breaks, for instance when the X server kills its client the way xkill does, or when a separate display ends. The test X client can only resize windows and close them politely, and it always uses DISPLAY. We want it to kill a window's client and to open a named display, so the program's handling of a lost connection can be tested.

Right now X11Session takes no arguments and opens whatever DISPLAY names. It can find a window by title and pid, read its pixels, resize it, and send WM_DELETE_WINDOW through request_close. Nothing in it makes the server drop a client. The window shell is about to gain handling for a lost connection: swap_buffers and take_event will fail instead of letting Xlib's handler exit the process. So the tests need a way to cause that loss. I'll add kill_client(window), which calls XKillClient and then XSync, so the kill has reached the server when the call returns, the same way request_close syncs. I'll also give the constructor an optional display name. A test could then probably start its own server, watch it, and end it without touching the shared display. An empty name keeps the DISPLAY behaviour. A named display that doesn't answer should throw its own message naming that display, not the generic hint about DISPLAY being unset.

A test should kill a program's window client and pin down that the program reports a lost display connection and exits on its own. It must not die inside Xlib's default handler. The header comment should list the new abilities.